Loading a saved game whose pending room-change code is one the frame does not recognise currently goes through: the running game is replaced with that state. A damaged record like this should be rejected, the same way a record naming a room that is not stored already is, so the running game stays as it was.

ReadSavedGame reads the whole record aside into a SavedGame and only checks two things at the end: the reader stayed ok, and state.room indexes a stored room. The state's roomCode is read but never validated, so any value passes. I'll accept codes of -1 and above, plus the special values -100, -200 and -400. Those are probably the frame's only sentinel codes, and I should confirm them against where the frame acts on roomCode. An unknown value then makes the read fail before anything is replaced. It belongs in this final check, alongside the room test, rather than in ReadState, because ReadState only decodes fields.

The header comment and the comment on ReadSavedGame both need the new condition. In the damaged-records test, the globals start at byte 70 and room sits at offset 8, so roomCode is probably at offset 12. Writing -5 there should leave the game unchanged, just as room 5 and the oversized store size already do.